Where-used lookups for lines do not cover the redirect table. Its Number, State and Target fields are not tagged with what they refer to. Searching for a line therefore misses redirects that point at it or belong to it. Redirect rows should say which line they belong to and which line they target, and should count only when State says the line can be redirected.

Right now TRedirectRecord's Rows() builds three plain NumberRow entries, Number, State and Target. None of them says what it references, so the where-used machinery knows nothing about this table. The other tables are being tagged the same way: key tables mark their Number as an own line and ConsoleBinding as a line target, and line tables pass a TRefKind into NumberKey. The redirect table needs equivalent tags.

The catch is that a redirect only means something when State is 0. Otherwise the line cannot be redirected, and the record is neither the line's own redirect nor a pointer to another line. A plain refs::Own would give false hits. So I use refs::When(TRefKind::Line, "State", 0) for both Number and Target, and set Key = true on Number's copy so it counts as the owning line. State itself gets refs::Nothing(). A test should check that a record with State 0 shows up under both its Number and its Target line, and that a record with a nonzero State shows up under neither.